The table-lookup path in the float SIMD lanes is slow on AVX2 and AVX-512 machines. xsimd 8's gather always loads the table one element at a time, even when the CPU has native gather instructions. The lookup should use the hardware gather on those targets and keep working unchanged everywhere else.

Right now `Lanes<xsimd::batch<float, A>>::gather` just forwards to `V::gather(table, i)`. With xsimd 8 that falls back to an element-by-element loop on every instruction set. Any kernel that does table lookups through this wrapper pays a scalar cost per lane, even on hardware with a real gather. I want to call `_mm512_i32gather_ps` and `_mm256_i32gather_ps` directly when the arch matches, and keep `V::gather` as the fallback.

I can't branch on `A` alone. The intrinsics only exist when `__AVX512F__` or `__AVX2__` is defined, so each branch has to sit inside a preprocessor guard and then under an `if constexpr` on `std::is_same`, which needs `<type_traits>`. The two intrinsics take their arguments in different orders, index first for AVX-512 and table first for AVX2, so those must be written carefully. I'm relying on the batch types converting implicitly to and from the raw register types, and the AVX2 arch tag being `xsimd::fma3<xsimd::avx2>` is an assumption I should check. A test should compare gathered values against scalar table reads for each enabled arch.